When a configuration turns PresentationLUT on, the Presentation LUT SOP Class is negotiated, yet every N-CREATE of it is refused and logged as "ERROR, Presentation LUT Shape". An N-DELETE of it is answered "SOP Class not supported". So an SCU that relies on presentation LUTs cannot print with them at all. We want the server to create and delete presentation LUTs and to honour the ones that film boxes and image boxes refer to, so printed greys follow the requested shape and the film's densities. With the option off, behaviour should stay as it is now.

Today HandleNCreate has a branch for kPresentationLutSopClass. It fires only when state_.Configuration->PresentationLUT is set, and it always answers kPresentationLutRefused and clears the data set. HandleNDelete has no branch for the class, so a delete falls through to kSopClassNotSupported. In SetImageBox the non-recorder path passes a presentation_lut_ into image_box->SetConsuming. Because nothing is ever created, no LUT an SCU asked for can take part. The feature is advertised but cannot be used.

What's missing is per-association state. LUTs need to be keyed by SOP Instance UID, created from the request's data set, removed on N-DELETE, and looked up when a film box or image box names one in its Referenced Presentation LUT Sequence (2050,0500). I'll keep a presentation_luts_ map of shared_ptr<const PresentationLUT>. PS3.4 lets an SCU delete a LUT that a film box still refers to. With shared ownership the film box's presentation_lut_ keeps it alive for printing while the association drops its own entry. A single global LUT slot couldn't carry both a film-box LUT and a different image-box LUT. When the SCU sends no instance UID, I mint one from kUidRoot with ".23.", a process-start timestamp from LocalNow, the pid and an atomic counter. That keeps UIDs unique across threads and restarts.

CreateFilmBox resolves the referenced LUT before FilmBox::Create. An unknown UID answers kNoSuchObjectInstance. After the box is recorded, I compute its densities. If a Min or Max Density the output cannot reach gets replaced, the box is still kept, and the answer becomes kDensityOutOfRange with a warning. I do this only when presentation LUTs are on. Without them the densities were never checked, and an existing SCU shouldn't suddenly get a warning status. In SetImageBox, the image box's own reference wins over the film box's. The chosen LUT plus FilmBox::Densities and OutputDensities of the session's printer give a GreyMap. SetConsuming then takes a GreyMap pointer, or nullptr when there's no LUT. The recorder path has to be handled first and break out, so recorded sessions skip the LUT lookup entirely.

Other pieces have to move with this. ChildThread's header needs the map and the new member functions, and probably loses the old presentation_lut_. ImageBox::SetConsuming changes its parameter. FilmBox must parse (2010,0120), (2010,0130), (2010,015E) and (2010,0160) as optional values, hold the shared LUT, and expose Densities. PresentationLUT needs Read and MapFor, and FilmDensities and OutputDensities need to exist. All of that lives outside this file.

Edge cases I'm watching. A failed PresentationLUT::Read returns its own status, logs it and clears dataset_. Deleting an unknown UID answers kNoSuchObjectInstance. A missing reference is simply success with no LUT. With PresentationLUT off, N-CREATE of the class still lands in the catch-all success branch as before. N-DELETE of it still answers SOP class not supported. The recorder path keeps calling recorder_->SetImageBox unchanged.

Tests should pin down several things. The end-to-end case that used to expect 0x0115 should now get status 0 with a non-empty affected UID, and deleting that UID should return 0. A socket-pair print with an 8-bit image of flat bands should show the film-box LUT shape changing the JPEG greys. It should also show that an image-box LUT overrides the film box's. A reference to a nonexistent LUT should give 0x0112 on the film box or image box set.